Drawing a metafile into a very large destination rectangle renders it afresh at that full size. A huge target can force an enormous render and allocation. Past a sensible size, the picture should reuse its existing image, stretched to fit, and not be rendered anew.

Right now TMetafile::draw re-renders through pictures::renderMetafile whenever the cached m_drawn size differs from dest. Nothing limits how big dest can be. The comment already claims that "a size too large to draw afresh stretches the picture's own image", but the code only falls back to *own when rendering throws DecodeError or yields an empty image. So a caller can make the renderer produce an arbitrarily large bitmap. I'll compute the destination area in int64_t, so width times height cannot overflow int, and compare it against a cap derived from pictures::kMaxMetafileSide (that side squared, times four). When the area is over the cap, I skip rendering and stretch *own.

I considered letting the renderer reject the size and throw, but that still reaches into rendering. It would also reset m_drawn and lose a cached smaller render. Checking before the call keeps m_drawn intact, so returning to a normal size can still reuse it. The bitmap decoders elsewhere are getting a per-playback pixel budget alongside this change, which limits decoding inside a single playback. A test should confirm that an oversized dest draws *own without calling the renderer, and that a size just at the cap still renders.